Lv2Effect::process allocates a fresh event vector on every audio block. That is a heap allocation on the real-time path. It also dereferences instance_ without checking it. If the plug-in was never activated, it crashes instead of reporting a clear host error. Blocks should run allocation-free, and this misuse should fail loudly.

Right now process builds a local std::vector<lv2host::TimePosition> each call. When time.positionValid holds, it pushes one dawPosition into it and hands it to instance_->run. That vector allocates on the first push of every block that carries a position, and the audio thread is the worst place for that. I'll keep the vector as a member next to instance_, clear it at the start of each block and reuse it. Its capacity then survives after the first block that carries a position. The header needs the new member, with a comment saying why it exists. I prefer this to a fixed array because run still takes the same container, so nothing in lv2host has to change.

process also calls through instance_ blindly. A null instance_ becomes a segfault. I'll throw HostError first, saying the plug-in wasn't activated before its first block.

Tests should pin down three things. Processing before activation throws. Successive blocks with and without valid position each pass exactly the current block's events, with no leftovers from the previous block.